Detached scan threads can still be running while the process exits. Meanwhile static destructors tear down the file queue, the scan condition variable and the current settings pointer underneath them, which risks crashes or hangs at shutdown. These process-wide objects should stay usable until the process is gone.

Today `fileQueue`, `theScanCond` and the `current` settings pointer are ordinary namespace-scope objects. Static destruction at exit runs their destructors even though detached worker threads may still be waiting on the condition variable, walking the list under `queueMutex`, or loading settings. Destroying a condition variable that has waiters, or a list that another thread iterates, is undefined behaviour. Joining every thread before exit is not an option, because detached threads may be stuck in a scan. So the objects themselves must outlive everyone.

I'll add a small header template that placement-news a `T` into aligned raw storage and has no destructor, so the object is never destroyed. It gives access through `operator*` and `operator->` using `std::launder`, which needs `<new>`, and forwards constructor arguments with `<utility>`. Call sites then switch from `.` to `->`. `nextWaiting`'s initializer becomes `fileQueue->end()`. This works because it is declared after `fileQueue` in the same translation unit, and the `Immortal` is constructed first.

A leaked heap pointer would also work, but in-place storage avoids the allocation and keeps construction-time arguments natural. I still need to check whether other statics touched by the threads need the same treatment. A test should run a process that exits while a detached thread waits on the condition variable and confirm it exits cleanly.